Series dates on the Repeat sheet can fall on days the skip file marks as skipped, such as weekends, and nothing moves them. Users want a per-document business-day rule that shifts such dates and notes why in the row's memo. The setting has to be saved in the document header so other programs read it.

This file's kLayout table maps each header setting name to its byte offset, width and type. It jumps from cbRcrAmount at 1307 to cbShadeHdg at 1312. The new rule goes in at 1308 as a one-byte Index, called lmDayRule. The header field list also declares it at 1308, width 1, range 0 to 3. The two must agree, or reading and writing disagree about where the byte lives. I am assuming 1308 is not already used by another program's layout; that still needs a check against the file format. An Index fits better than a Boolean because there are several rules. It matches edRcrAmtBal at 1313, which also uses Index with range 0 to 3.

Other places need work too. The Repeat sheet's setting names must include lmDayRule so that set and show can reach it. RepeatSettings needs the field. The skip page gets a combo box and is no longer passed over. Attach should give a note when a stored value is at or above kSeriesDayRuleCount. Tests should set lmDayRule=1 with a weekends skip file and check that a Sunday date moves to Monday with a memo. They should also check that lmDayRule=4 is rejected.